When the tool exits, or the keyboard goes away, while a backup file dialog is open, that dialog stays up and blocks cleanup. File dialogs should be closed the same way as the other boxes in that situation, so shutdown and device loss are not left hanging on an open save or open picker.

Today the file-chooser helper `Chosen` runs `dialog.exec()` directly. That nested loop is invisible to the main window's exit path. Exit now hides the window and releases what other threads use, but it defers the rest of the cleanup while a modal loop is running, and it closes every modal child with its cancel answer. The message prompter is moving to `ExecModalChild` for the same reason. A file dialog opened through plain `exec()` would probably not be registered, so it could not be closed. The deferred cleanup would then wait on it.

I switch the call to `ExecModalChild(dialog)` with no explicit cancel button. A closed file dialog should come back as not Accepted, so `Chosen` returns nullopt. That path is the same one a user cancel takes. A test should open the chooser, trigger the device-gone event or exit, and check that the dialog closes and the helper yields no path.